The code that turns broken-down times into timestamps, and timestamps back into a struct tm, depends on hand-written calendar arithmetic (leap-year rules, floor division, a days-before-month table) and on timegm, which is a platform extension rather than standard C++. That is fragile to read, hard to trust, and hard to port. I want both directions to use the standard C++ calendar facilities. Results must stay the same: every tm field filled correctly, dates before 1970 handled, and out-of-range fields carried over the way timegm does.

Today ReadableColumnTM::offtime splits the time_t plus offset into days and a remainder. It uses while loops to pull the remainder into the range of a day, and takes the weekday from 1970-01-01 being a Thursday. It then finds the year by guessing with days/365 and correcting with leapsThrough, and finds the month by walking back through m_monYday, a per-class table of days before each month. getTimestampFromTM goes the other way. It copies the tm, shifts tm_year and tm_mon back to the C conventions, and calls timegm. The helpers isLeap, floorDiv and leapsThrough exist only to serve offtime.

The need is about maintenance and portability, not a known wrong answer. timegm is not in standard C++. The hand-rolled year search is the kind of loop where an off-by-one in negative years goes unnoticed. C++20 chrono already has what both functions need: sys_days, year_month_day, hh_mm_ss and weekday. The other calendar code in the project is moving the same way. days_from_civil, civil_from_days, days_in_month and Date64::startOfDay are being rewritten on chrono, so this file should use the same basis rather than keep a third private copy of the Gregorian rules.

For offtime I build a sys_seconds from the int64 value of t plus offset and floor it to days. floor, not truncation, is essential: a negative moment has to land on the previous day with a non-negative time of day. That also lets hh_mm_ss take moment minus day without ever seeing a negative duration. year_month_day gives year, month and day. weekday's c_encoding gives Sunday as 0, which matches tm_wday. tm_yday is the day count since January 1 of that year. tm_year and tm_mon keep the C conventions here (year minus 1900, month 0-based), the same as the old code wrote them. With that done, m_monYday and the three helpers have no users and go away.

For getTimestampFromTM the subtle part is keeping timegm's tolerance, which the header promises. The tm arriving here holds the full year and a month from 1 to 12. I can't construct year_month_day directly from out-of-range fields, because it would just be invalid. Instead I start from January of tm_year and add tm_mon minus 1 as months, which carries a month of 13 or 0 into the neighbouring year. I then take the first of that month as sys_days and add tm_mday minus 1 days, plus hours, minutes and seconds as plain durations, so every overflow or underflow carries through linearly. tm_isdst is ignored as before, and the caller's tm is never touched because nothing is copied or mutated. I should reword the header comment to say fields carry over as timegm does, since timegm is no longer called.

Edge cases to keep in mind: dates before the epoch, an offset that pushes the moment across midnight or a year boundary, and century years. 1900 is not a leap year and 2000 is. Negative hours or a day of 0 must also carry correctly. chrono's year only spans about ±32767, so extremely distant values fall outside it. The old loop worked in int64 internally but still narrowed to an int tm_year, so I don't think that range was usable before either, though it is worth a glance at callers.

Tests should pin down a round trip through both functions for a spread of moments, including negative ones. They should check the exact fields for a leap day such as 2000-02-29 and for 1900-03-01, plus tm_wday and tm_yday. They need offsets that cross midnight and the new year. Finally, getTimestampFromTM should be checked on month 13, day 0, and seconds of -1 or 60 against the values timegm would give.